The attendance, expense and procurement screens each carry their own copy of the same logic for running two loads together under the page loader. Each keeps its own loading flag, its own refresh ticket and its own stale-reload check. The result should be one shared behaviour, so that the screens cannot drift apart and a new screen gets it without copying code.

Today AttendanceScreen::refreshAll, ExpenseScreen::refreshAll and ProcurementScreen::refreshData all repeat the same steps. Each takes a guard and a fresh ticket from its own m_refreshTickets, starts two loads, and awaits both. If the screen is still alive and the ticket is still the newest, it clears isLoading and calls refresh(). Every screen also declares isLoading itself, and so do OrdersScreen and the party statement screen. I'm moving isLoading and a single ticket counter into OperationsScreen and adding a shared helper there that does the await, the ticket check, the flag clear and the redraw. For the helper to redraw, refresh() has to become a pure virtual on the base, so every subclass's refresh() gets marked override.

The screens still set isLoading and call refresh() first, and the attendance screen also clears its error. They then just return the helper's task, which owns the stale-reload check. A test should confirm two things. First, an older reload that finishes after a newer one starts leaves isLoading true and does not redraw. Second, when the screen is destroyed mid-load, nothing touches it afterwards.